The Windows 9x driver layer runs all its code under a single ring-0 lock. When that code calls into the NT kernel emulation and a wait or delay blocks, the thread still holds the lock, so every other thread stalls or deadlocks. A blocking kernel wait should give that lock up while it waits and hold it again when it returns.

Today WaitForObject checks IRQL for waits that can block. That means a null timeout, a nonzero timeout, or a null object. It then takes the dispatcher lock and sleeps. It knows nothing about any lock held by the system above it, so a 9x thread waiting on an event keeps the ring-0 lock and the thread that would signal the event can never run. I want the kernel header to offer a hook: a pair of function pointers, where release returns a token (0 meaning the thread did not hold the lock) and reacquire takes that token back. The host installs the hook through a single setter, and passing null removes it. I prefer this to making the kernel depend on the 9x layer, which would invert the layering.

On the dispatcher side, I release the lock only when the wait can block. A zero-timeout poll keeps it. The release happens before the dispatcher lock is taken, and the host lock is taken back only after the dispatcher lock is let go. A scoped guard inside a std::optional handles this, so the two locks are never held in the wrong order. The stored pointer is atomic, because another thread may install or clear it. The header now needs cstdint for uint32_t. KeDelayExecutionThread probably goes through the same path, which still needs a check. Tests should pin down three things: a second thread can take the host lock during a blocking wait, a poll does not release it, and a thread that does not hold it gets no reacquire call.